Opening a data file that a newer release of the program has written should be refused, and the file should be left exactly as it is. The program must not switch its journal mode, leave side files next to it, or try to migrate it. When opening fails, the cause should be known precisely: not a database, a newer data version (and which one), or required tables missing (and which ones). Each cause should then get its own message instead of a generic one. Extra columns that a later version added to a known table should keep working.

Right now the migration tests only check that `open` returns false for a file that is not a database and that the file is unchanged. Nothing covers a file whose `schema_version` table holds a version past the last migration this build knows. Nothing covers one where a table the repositories depend on has been dropped. The caller gets a bare boolean and a log line, so startup cannot tell the user anything better than a permissions-style sentence. The startup tests I'm extending expect a specific newer-data sentence quoting both versions, and "file is not a database" for a non-SQLite file. So the database layer has to record why it refused, with a kind, a detail string and a version.

For the newer schema I want refusal inside `open` itself, not later in `runMigrations`. By the time migrations run, the connection may already have written something. The strict check is byte equality of the file before and after, plus a directory listing that holds only the database file. That catches a stray `-wal`, `-shm` or journal file. To make this meaningful I prepare the file in rollback-journal mode with `PRAGMA journal_mode=DELETE`, the way another program might leave it. If open switched it to WAL before checking the version, the bytes would differ. The expected critical message reads "schema version N is newer than N-1". Here N is one past `Database::latestVersion()`, which I expose so tests don't hard-code the migration count.

Missing tables are a different case. The file is a valid database at a known version, so `open` should succeed and `runMigrations` should fail. It reports the missing names, "split_lines" in the test, with the log line "Required tables are missing: split_lines". Those names go in the failure detail. I check after migrations because a fresh file legitimately has no tables until they run.

Tolerance matters as much as refusal. A later version might add a column to `accounts` with a default. This build should still open the file, migrate it, insert an account through `AccountRepository` using `Records::account`, and read back the default "teal". That shows the check only looks at table presence and version, not exact column sets.

For test setup I add a small `prepare` helper. It opens a database at a path, runs migrations, executes the given statements and closes it again. `fileBytes` reads the file raw. The existing not-a-database test gains assertions that the failure kind is the SQLite one and the detail is the driver's text "file is not a database". Permission-type SQLite codes should map to their own kind, so only genuine SQLite errors land in the SQLite one.

Beyond this test file, `Database` needs the failure record, the version accessor, the required-table list and the permission classification. Startup also needs to turn each kind into the right user-facing sentence, and the startup tests assert those exit paths. The checks here should pin down the failure kind and version, the untouched bytes and the absence of side files, the detail naming the dropped table, and that extra columns do not break normal writes.